When a reader is saved with a user group but without a username or password, the check on whether that group grants any rights borrows the shared rule query. It runs for nearly every reader saved, including during bulk changes. It can therefore clash with other users of that query. The rights check should stand on its own and leave the shared query alone.

In tblBeforePost, when the group id is above zero and either the username or the password is missing, the code calls openRuleQuery on Query1. It selects Lesen, Schreiben, Ausleihe, Vorgaben, Useradmin and Aendern from benutzergruppen for that id. It reads every field, treats any "T" as a granted right, and then closes Query1. Query1 is probably shared with other rule lookups. This path fires for almost every reader posted, bulk edits included, so reopening and closing the shared query here risks disturbing a caller that has it open at the time. It also ties this hot path to that query's state.

I'll run a statement of its own through Database1.select, passing the id in a QVariantMap, and iterate the first row's values. The rule stays the same: exactly one row, and any column equal to "T" triggers the warning S(64712) and the cancel. No close is needed anymore. Edge cases are a group id with no row and a row with no "T"; both must let the post through. A test should check that the warning and cancel happen only when a right is set, and that Query1's state is untouched after a post.